Working out the way back to the plan, and its slide sheet, happens only inside the command-line layer. Other front ends cannot reach it. They would have to copy it and risk drifting from azturn-cli survey --rejoin. That logic should live in the shared rows library so every caller gets the same answer.

Today the options struct, the answer struct and the function that builds the answer are declared in the cli namespace, next to WriteRejoin. The function calls survey::RejoinPlan with the distance and rate. When a stand is given and the way is reached, it fills a RejoinSheetRequest and calls RejoinSheet. The drawing of the plan and the way back is also being moved into rows, as DrawPlan. Given that, the rows side should own the computation too, because RejoinSheet and RejoinSheetRequest already live there. I am moving the definition into the rows rejoin-sheet source next to RejoinSheet, along with the struct declarations. The cli header keeps using-declarations, so WriteRejoin and existing callers stay untouched.

Some behaviour must stay exact. The sheet starts at from.md. The first stand falls back to the stand when none is given. No sheet is made when the outcome is not kReached. The errors stay as documented: SurveyError for a distance or rate out of range. For a stand that is not a length, the function is documented to throw Exception, which presumably happens inside RejoinSheet, and I still need to check that. A test should cover the reached case with and without a stand, the unreachable case leaving the sheet empty, and the first stand defaulting to the stand.